Two bus-cli tests for following a detached tool update are unreliable. One gets its "old tool still reported" readings only by slowing the simulated update by 1500 ms and hoping the polls land in that window. The other lets an unreadable `--version` fail until the poll limit runs out, then only checks that the retry message appears at least twice. Both should be deterministic. The first must see the old version on its first reading no matter how fast the update is. The second must show that one failed reading is retried once and the wait then ends on the newer version, with the exact log sequence checked.

In `DetachedToolUpdateIsFollowedUntilTheToolReportsAN…`, the "old tool" phase comes from a `SimulatedFault` on the `update` prefix with `delayMs = 1500`. With `updateVersionPollPeriod` at 100ms, the test assumes several `--version` readings happen before the delayed update takes effect. That is a timing bet: a slow scheduler or a change in when the first poll fires moves the outcome. I would rather state directly that the first `--version` call reports 0.5.5. So I use a fault on the `--version` prefix that reports 0.5.5 and applies only once (`times = 1`). After that the simulated stack answers with whatever the update installed, and the update can be as fast as it likes.

In `DetachedToolUpdateThatNeverShowsTimesOut`, the trailing check adds an unlimited failing `--version` fault. It expects `_waitForTamsoBusCliVersionAfterDetachedUpdate` to return the same `failure` text, and counts "could not be read; retry in 10s." lines with `EXPECT_GE(…, 2)`. That runs the loop until the limit and says little about the order of events. I want to show that a read failure is not terminal. One unreadable reading should be followed by a retry after the period, and a later reading of 0.6.0 should end the wait as complete. So I set `updateVersionPollLimit` to 60s, add a single-shot failing fault and then a fault reporting 0.6.0, and run the task to completion with `runTask`.

The assertion compares the new log lines exactly. First comes the polling line ("every 10s (120s max); baseline 0.5.5"). The second line is the underlying read error, whose tail depends on how the command failed, so I take it from the log itself and separately check only that it starts with "getTamsoCliReportedVersion failed: ". Then come the retry line and the "reports 0.6.0 (newer than 0.5.5); apply complete." line. An exact list catches extra retries, missing lines or misordering, which the old count could not. The "120s max" and "10s" figures are what I expect from the options in effect at that point in the test. I should confirm they hold after the 60s assignment and not assume that value is what gets printed.

These tests depend on the simulated stack. A fault has to be able to override the version a `--version` call reports, and to expire after a set number of matches, with later faults on the same prefix taking over in order. I still need to check that the fake stack supports both the reported-version override and the match count. If it does not, that support has to be added alongside.